Single .Z files are read through libarchive's compress filter, which is left to bidding. A doubly compressed file should lose only one layer, an empty .Z should still list its one entry, and a non-compressed file named .Z should be refused, matching gzip, bzip2, xz and zstd.

The format table maps K::Z to libarchive with Filter::Compress. That filter reads its header as soon as it is appended, so enable_format only turns it on for bidding. Bidding can probably stack filters, which would strip both layers of twice.Z. It also never checks the data's first bytes against the name's promise, so plain.Z is not refused. Rather than fight libarchive, I will point K::Z at a reader of its own, open_compress_stream in compress/compress_reader.hpp, built on our lzw_decode. TAR.Z stays on the libarchive filter, and the comment in enable_format should say so.

lzw_decode already has grouped_codes for compress-style groups of eight codes. It does not handle compress streams written outside block mode, where code 256 is the first table code rather than a clear. So LzwOptions gets clear_code, defaulting to true. When it is false, with no end code, first_free starts at kClear and 256 is never treated as a clear. Tests should cover twice.Z yielding inner.Z, empty.Z listing "nothing", and plain.Z failing.